The language menu cannot be reached from the ribbon's application menu, the menu at the top left that Alt+F opens. The status-bar hint that tells users where to switch languages points there. Users should find "Sprache / Language" in that menu, with a letter key of its own.

Today the ribbon's ApplicationMenu holds four entries. The first is the "B&earbeiten" submenu, whose first three actions are act_calc, act_ort and act_pos. The second is a submenu with act_help and act_inf, and the last is act_close. Sprachwahl::Menue already builds the language QMenu and names it "mnu_sprache", but the application menu does not carry it. The first-start hint in the status bar sends users to the application menu, so the hint should name a real path. It should also spell out where that menu sits and that Alt+F opens it.

I want the language menu as the third entry, directly after the help submenu, with act_close still last. I am putting it in the menu rather than on a ribbon button, because the ribbon's buttons show no letter and the menu is what Alt+F reaches. The title becomes "&Sprache / Language", so it has its own letter. That letter must not clash with the other entries, and the English translation has to pick a free letter too. The test should pin down that the menu now has five entries and that entry 2 is the submenu named "mnu_sprache". The existing letter checks should keep passing in both languages.